The header that declares the class-library entry types and the CTL_CLASS and CTL_DEFINE_LIBRARY macros does not match the project's formatting style. Running the formatter over it rewrites the trailing comments in the class entry struct and the continuation backslashes of both macros. That produces formatting noise in unrelated edits and makes a format check complain. The header should be brought into line with the formatter's output without changing what the macros expand to or how libraries declare their classes.

Today the ClassEntry fields carry trailing comments padded with two spaces before the slashes. The two macros end their lines with backslashes at one column, and CTL_CLASS puts its whole braced ClassEntry initializer on a single line. The formatter prefers one space before an aligned trailing comment and a wider backslash column. It also splits the ClassEntry braced initializer in CTL_CLASS so that the type name, the opening brace, the three initializers together and the closing brace each sit on their own line. Nothing is wrong with the code's behaviour. The only problem is that it is not in the form the formatter produces, so every touch of this file drags in whitespace churn.

I could fence the macros off from the formatter so they keep their hand layout. But that leaves a special case in a small header that other code includes and the registry relies on. Accepting the formatter's layout is simpler and keeps future edits clean.

The edge case to think about is that reflowing a macro must not change its tokens. CTL_CLASS still expands to the same ClassEntry braced initializer of class name, meta-object and factory. That initializer still sits inside the classes array that CTL_DEFINE_LIBRARY builds, and the exported ctl_library_entry keeps its signature. The check is that the file comes back unchanged from the formatter. A library defined with CTL_CLASS and CTL_DEFINE_LIBRARY should still build, and its class names should still be listed when the registry loads it.